The test window that sends mouse input through a peer keeps its own timestamp counter, writes the global modifier keys directly, and builds wheel events inline. Other peer-driven test helpers need the same behaviour, and copies of it drift apart. Timestamps should stay ordered across all helpers, and modifier state should not leak out of one test into the next.

Right now PeerWindow keeps its own juce::int64 time, seeded from Time::currentTimeMillis and bumped on every event. Send sets ModifierKeys::currentModifiers to the given mods and never resets it. Wheel builds a MouseWheelDetails and calls handleMouseWheel itself. If another helper sends events through a peer with its own counter, their timestamps can overlap or go backwards. The global modifiers also stay set after a test ends, which can affect later tests.

I want these pieces in a shared test-support header so every peer helper uses them. NextPeerTime() gives out increasing timestamps from one place. HeldKeys is a scoped holder that sets the modifiers for the length of one event and, I expect, puts back the previous value when it goes out of scope. WheelThroughPeer sends a wheel delta through any peer. PeerWindow then includes JuceTestSupport.h, makes Wheel a one-liner, and drops its time member. I keep its own Send because it drives gestures through many points and checks for a null peer first. The header's new functions must match how PeerWindow calls them. A test should check that timestamps from two helpers keep increasing when used together, and that the modifiers are back to their old state after a press, drag or release.